Resizing or thumbnailing a greyscale image gives back a 24-bit RGB image, even though every pixel is still grey. Python users who come from numpy or Pillow expect a grey picture to stay grey after a resize. Today they get three identical channels, triple the memory, and a mode they have to convert back by hand. Both resize and thumbnail should return an 8-bit grey image when the source is an indexed image whose colour table is entirely grey. The documented output modes should say so.

Right now Image::resize and Image::thumbnail both hand the source DIB straight to MakeResized, writing into the new Impl's dib. The filtering (area averaging, then Lanczos-3) works in 24-bit, or in 32-bit when there is alpha. So an 8-bit grey source comes out as RGB. The filters treat the three channels alike, which means a grey input produces R, G and B values that are equal. The grey structure survives the filtering and is only lost in the output format.

I don't want to teach MakeResized an 8-bit path. That would mean touching the shared resampling core. Instead I'll add one helper in the api namespace, Resample, that both call sites use. It calls MakeResized as before. If the source is an indexed image, with GetBitCount at most 8, and its colour table has at least two entries, all with rgbRed == rgbGreen == rgbBlue, it resamples into a temporary RGB DIB and narrows that DIB to an 8-bit image. The narrowed image gets a 0–255 grey ramp and SetGrayProp(1), and keeps the pixels-per-meter values from the resampled image. Because the channels are equal, taking the green byte of each pixel is enough. Averaging the three channels would give the same result for more work. I'll walk the rows with RowWalker in TopDown order on both images so bottom-up storage doesn't flip anything. I'll copy each source row into a buffer before writing the output row, in case RowWalker's rows are transient.

Edge cases. A palette with colours, a one-entry table, or a 16/24/32-bit source all take the old path untouched. I only check the first min(entries, 256) entries. A true-colour image that happens to be grey is not detected. That matches the colour-table wording in the header, and I'll leave it. If MakeResized or CreateDIB fails, Resample returns 0 and the callers' existing failure handling takes over. bad_alloc from the vector still lands in their catch blocks.

Beyond the two call sites, the Resample declaration goes in the internal api header. The C++ header comments for resize and thumbnail need the grey case added, and so does the Python resize docstring. The thumbnail path keeps EXIF and the colour profile attached, so I should probably check that it reads them from the source and not from the intermediate. Tests should cover four cases. First, resizing and thumbnailing an 8-bit grey image return 8 bits with a grey ramp and the expected pixel values. Second, a coloured palette still yields 24-bit. Third, an image with alpha still yields 32-bit. Fourth, dimensions and resolution survive.